The stream tests check reader internals, such as the bound nbyte value, the leftover count and the stream buffer fields, rather than what a caller sees. That ties them to the stream's layout, which keeps it from being reworked. The tests should prove the same behaviour through reads, host call counts and storage accounting alone.

Today `BoundForStreamInputOnly` shows the binding by checking that `nbyte_value` is non-null and holds 4, and that it is null for "nbyte=count" or "recfm=s" on their own. Elsewhere, tests read `stream_remaining`, `stream_buffer` and `stream_buffer_size` directly. All of these pin the field layout, not the contract. For the binding, what matters is that a read uses the variable's value at the time of the read. So I read "0123" first, set COUNT to 2 with `host.set_variable`, and expect "45". That also covers rebinding, which a one-time pointer check never did. For each unbound option I expect one read to return the whole "0123456789", with a `SCOPED_TRACE` naming the option.

Other tests need the same kind of swap. "Nothing left over" becomes exactly one more `ylmread` call for the next record. Buffer growth and release are checked with `blocks_outstanding` alone. I should grep for any remaining uses of these fields.